Start-up is slower than it could be. Once start-up is ready, the main shell and its first tab (the home screen) are still compiled on the UI thread, and the keyring reads and the reminder queries compete with the first screen. I want the window to show the shell sooner.

Today run() starts compiling only the root QML on the engine's loader thread. The pages that the root makes by URL once ready_ flips, MainShell.qml and the HomeScreen entry from ScreenRegistry, are compiled only when they are first made, so the UI thread waits on them. My plan is to load both as asynchronous QQmlComponents right after the root so the engine's type cache already holds them. I keep them in a firstPages_ vector so they stay alive until the pages are made, then clear it. A unique_ptr member of a type that is only forward-declared needs the destructor out of line, so I add ~Application(). An empty registry URL is skipped.

I also yield once with sleepFor(0) before compiling, so the keyring reads get going first. I move the reminderSync_ listen after ready_, so its queries follow the screens' own. A test should check that the shell frame still appears, that firstPages_ is empty after "pages made", and that reminder sync still starts.